Importing arrays whose buffers sit at misaligned addresses leads to reading elements wider than a byte from unaligned memory. Examples are a NumPy view taken at a byte offset or an Arrow buffer sliced anywhere. Such buffers are legal input. They should import and read correctly, without undefined behaviour from misaligned typed loads.

Right now build_view points view_.values straight at a.buffers[1] for fixed-width columns, for utf8/binary offsets and for binary-view cells. For views it also casts the variadic sizes buffer to const int64_t*. Later code indexes these pointers as int32, int64, double or BinaryViewCell, so a producer handing over a buffer at an odd address makes every read misaligned. I plan to give ImportedArray a private helper that returns the pointer unchanged when it is null, when the byte count is zero or less, or when it already sits on the required alignment. Otherwise it copies the bytes into a uint64_t vector and returns that copy. The copies live in a new aligned_copies_ member, so they last as long as the array. I prefer copying once at import over memcpy-ing every element at the read sites, because the read sites are many and the view stays a plain typed pointer.

Before aligning, I still check the raw buffer for null so the existing malformed messages keep firing. The views branch needs checked_extent computed for both the cells and the sizes. from_buffer probably needs the same treatment. A test should import a column whose buffer starts one byte past an aligned address and check that the values read back correctly.